Several asset-art test files each keep their own copy of the same "look up a manifest picture by name" helper. They also name the looked-up picture inconsistently, sometimes "spec" and sometimes otherwise. I want one shared lookup for all the tests and one consistent name for that variable, so the tests read alike and stop drifting apart.

Right now the Resto art test and the map layout test each define a private `Spec(name)`. Each one holds a static manifest from `BuildManifest`, looks the name up with `assetgen_test::Find`, flags a missing name with `EXPECT_NE` and dereferences the result. I am moving that into the shared test header next to `Find`, which means that header now has to include gtest. Every call site in those two files then switches to the shared function. The word "asset" becomes the term for a looked-up manifest entry.

In this file, `LightestMiddle` builds its own manifest, finds the named entry and passes the middle region of its tile (from a quarter to three quarters of `TileWidth` and `TileHeight`) to `Lightest`. The lookup logic can stay as it is. I only rename the local `spec` to `asset` so it matches the shared vocabulary, and I do the same in the book art sticker test. The calculation does not change, so the existing tests should pass exactly as before. Nothing new needs testing beyond checking that everything still compiles and runs against the shared header.